When the main window closes and the plugin settings cannot be saved, the message box only shows a bare numeric error code. The box should also say which file could not be written and why, in the system's words. Closing should still go ahead as before.

Today CMainFrame::onClose stops calculations, sets the working folder, and calls savePluginConfiguration, which returns an int cause. When that is nonzero it shows "Could not save plugin settings\nErrorCode:" plus the number, then closes anyway. The number alone does not tell the user which file failed or why. The accelerator saving has the same weakness through its local writeTextFile helper. So I am moving both onto a shared result from the platform layer that carries the FileErrorCause and the system's reason, with a describe(path) that yields a line like "\"<path>\": Is a directory". savePluginConfiguration and writePluginConfiguration now return that result instead of an int.

In onClose I keep the numeric ErrorCode line, cast from the enum, and add the described line after it using pluginConfigurationPath, so the text stays familiar. The caption stays "FileError", and MainFrame::onClose still runs whatever happens. Callers in the plugin dialog and file tests compare .error against None. A host test should place a directory where plugin.cfg belongs, close the frame, and pin down three things: exactly one box appears, its text includes the EISDIR-derived code and the absolute path with "Is a directory", and the frame still closes without touching the directory.